When a pinboard query's execute gets no reply record, or gets a reply whose type bytes are zero, the error check reads the request's own type ("PINB"). It then treats the query as answered. Both cases should count as a query error, the same as "QERR", so callers report the missing pinboard and do not walk a non-answer.

Both pinboard paths, NativeAnswer and Ask, test answer.AnswerType() for empty or "QERR". AnswerType reads the record the getters use. While no reply is held, that is the transmit buffer, so after an execute with no reply record it returns "PINB" and the check passes. A reply whose four type bytes are zero also slips through, because the type comes back as a non-empty view of NUL bytes. Changing AnswerType itself would be risky, since the getters rely on it to describe whatever they are reading. Instead I give the client a reply-only type accessor that returns "" when the reply is missing, too short for a header, or starts with a zero byte. The two callers then share one IsQueryError helper rather than each repeating the condition.

The tests should pin these cases down. With only a request held, ReplyType is empty while AnswerType is still "PINB", and IsQueryError is true. A "QERR" reply gives "QERR", and IsQueryError is true. A reply with a zero type gives "" and IsQueryError is true. A 7-byte reply gives "". A "PINR" or "QEOF" reply is not an error.